The Qt window's write guard does too much. Today it holds the shutdown inhibitor and the drive write span, and it knows about the form, the ATAPI layer and which drive is being written. The Win32 window keeps the same logic in its own connection code. The result is two copies of the "update in progress" behaviour: one per front end, each tied to window types. The guard should shrink to what only Qt needs, which is turning a held signal into work on the event loop. What a write means should live in one shared session that both windows use.

WriteGuard today takes TAtapi, TForm1, a notice callback and an optional ShutdownInhibitor. If no inhibitor is given, it builds the system one from the form's winId on Windows. It owns a DriveWriteSpan with kWindowSignalNotices. SetDriveBeingWritten begins that span with the selected drive's name and location, passing wakeWrite_ as the descriptor the signal handler writes to, or ends it. On non-Windows, the constructor opens an O_CLOEXEC, O_NONBLOCK pipe, and a socket notifier calls SignalArrived. SignalArrived drains the pipe and shows the notice only if the span is open. So the guard mixes two jobs. One is the self-pipe wake-up, which only a Qt event loop needs. The other is the write span and inhibitor, which is update logic the Win32 window repeats.

I am moving the span, the inhibitor and the drive-name logic into a shared UpdateSession, configured through SessionSettings. The Qt connection code gets a WindowSession that owns the inhibitor and builds SystemInhibitorFor itself, so those helpers and the includes of tform1.h and update_connection.h leave this file. WriteGuard becomes a plain QObject child that takes a callback and a parent. It keeps the pipe and notifier, and it exposes the write end through WakeDescriptor, which the session passes as its wake descriptor. On Windows there is no pipe, and the Win32 window passes -1.

A subtle point is the span_.IsOpen() check in SignalArrived. The guard can no longer see the span, so it calls arrived_ on every wake. Deciding whether a notice is due now has to happen in the session or in WindowSession's handler. I need to check that a signal arriving outside a write does not pop the close notice. The destructor also stops ending the span. Ending it becomes the session's job, and the order of destruction in WindowSession matters. The inhibitor must outlive the session, and the guard's pipe must stay open while the session might still write to it. The member order there is inhibitor_, wake_, then session_, which appears to satisfy both.

Tests should cover two things. First, a byte written to WakeDescriptor ends up invoking the callback once the pipe has been drained. Second, the guard works with a null callback. Session-level tests then need to confirm that a notice appears only while a drive is being written.